When the host's own read-back of a smart-rendered frame fails, the report shows the effect's render command as the thing that failed. That happens when the GPU device is lost or memory runs out, even though the effect returned no error. The report should lead with the host's actual cause, say where it happened and which frame it was, and not blame the effect's command.

In SmartRenderer::RenderFrame, the read-back after a successful PF_Cmd_SMART_RENDER_GPU sits in a try block. Its catches call NoteHostFailure and then fail(renderCmd, ...), with PF_Err_INTERNAL_STRUCT_DAMAGED for a GpuError and PF_Err_OUT_OF_MEMORY for bad_alloc. That records the failure as if the effect's command had returned that code, so the message says the command failed. The filter renderer already solves this with a local HostFailed/HostStep pair, which fills a FrameFailure with an empty effect code and a hostStep. But that pair is hard-wired to PF_Cmd_RENDER and suiteError_Fail, and it lives in that renderer's file.

I'll move it to the header as HostStepFailed and RunHostStep. Both take the command as a parameter. HostStepFailed returns PF_Err_INTERNAL_STRUCT_DAMAGED, so the filter renderer keeps its own suiteError_Fail return. The smart renderer names the step "reading back the output of " + CommandName(renderCmd). That probably needs the ErrorNames include. It returns PF_Err_INTERNAL_STRUCT_DAMAGED on either kind of failure. The test should inject both a GpuError and a bad_alloc at download, on both OpenCL and Metal. It should check that the report starts with the cause, mentions "frame 2", and lacks "PF_Cmd_SMART_RENDER_GPU failed".